The database store builds its SQL inline, scattered through its methods. Table and column names are glued together at each call: the numeric and text value tables, the alarm flag columns, the last-value columns, the station time columns and the purge targets. Because of this, the stored-procedure (HDB) variant cannot point the shared value-table reads and writes at its own schema. Reviewing the statement text is also hard. I want every statement the store runs kept in one place, and the value-table statements chosen per schema when a store is constructed. The default store must keep issuing the same SQL it does now.

Today TDbServer writes its SQL wherever it is needed. ValueRowExists concatenates "SELECT TEXT_VALUE or ORIG_VALUE FROM " plus the table name plus a WHERE on TIME_TAG, SENSORNAME, STATION_ID and SOURCE. The static ValueWriteSql builds an UPDATE or an INSERT from the table name. WriteAlarmValue maps the second character of the value through a local AlarmColumn switch and splices the column into an UPDATE. ReadDataValue builds its SELECT from the ED_VALUE or TEXT_VALUE column, and GetDataTableName hard-codes QV_DATA1 and QV_TXTDATA1. StoreLastValue, WriteStationTime and PurgeTable do the same kind of gluing. The GOES, RTU, sensor, version and last-value-time queries sit as long literals inside their methods.

The need comes from THDBSvr. It derives from TDbServer but works through stored procedures, and it wants its own statements for the value tables, yet every value-table statement is fixed in the base class. I will give TDbServer a second constructor that takes a statements object for the schema and hold it in a member DataSql. The existing constructor delegates with SqlDataStatements(), and THDBSvr passes ProcedureDataStatements(). A protected Statements() accessor exposes the object. Values(IsText) then yields a per-table bundle: Name, Find, Read, ReadColumn, Update, Insert, and an AlarmUpdate(code) that returns a pointer, null for codes it does not know. GetDataTableName returns Values(IsText).Name, so the table name and the statement text always come from the same bundle. Statements that do not vary by schema become plain constants or small functions in a data_sql namespace: the sensor, version and last-value-time queries, the last-value insert and update by IsText, MoveStationTime(column) with kLastUpdate and kLastPoll, the GOES and RTU insert and update, the GOES battery update, and one purge statement per table. PurgeTable then takes finished SQL instead of a table name.

I could keep building strings per call and let subclasses override a column or table name hook. That would leave the text split between the base class and the overrides, and every write would still allocate its statement. Prebuilt statements per schema keep the text in one file and let ValueWriteSql become a const member that returns a reference. DataSql is a reference, though, so the statements objects must outlive the server. The factories probably return function-local statics, and I need to confirm that.

The edge cases need care. The unknown alarm code path must still return true without touching the database, and the null return from AlarmUpdate does that. TryStoreValue and ValueRowExists still receive TableName, and it is still used for the batch bookkeeping in BatchDecidesRow and NoteValueRow. It no longer shapes the SQL, so any override of GetDataTableName would drift from the statement text. I should check whether one exists. ReadDataValue must read the field named by ReadColumn, not a hard-coded column.

Other files have to change with this. The header gains the new constructor, Statements(), the DataSql member and the changed ValueWriteSql and PurgeTable signatures. THDBSvr switches to the procedure statements, and its procedure and parameter names move into their own statements module in the same way.

Tests should confirm that the default schema produces the same statement text as before for the value find, read, update and insert, for each alarm code H, h, L, l, R, A, V and G, for the last-value writes in both modes, for LAST_UPDATE and LAST_POLL, and for each purge. An unknown alarm code should issue no query. A server built with alternative statements should read and write the tables those statements name.